Analysing a recorded sweep keeps each channel's impulse response only as far as the linear response's window. That is right for judging a loudspeaker or a chain, but a room's reverberation outlasts that window. Any room figures worked out from what is kept would therefore see a decay cut short. When a room is being measured, through analyze, run or a room command, the kept impulse response should run to the point where the whole sweep came back in the recording. Ordinary analysis should stay exactly as it is now.

Today analyseChannel finds the peak of the deconvolved response h and checks it with refuseLateResponse. It then copies h into impulseSamples up to peak plus the `after` part of cutOf(plan, delayFrames, 1), which is the linear response's window. The harmonic orders are measured separately by measureOrders. The copy is the only thing that decides how much response a caller gets. A room's decay tail probably runs well past that window, so any room analysis built on impulseSamples would be handed a truncated decay.

I want the caller to choose, so I'll add an enum ResponseKept with linearWindow and wholeRecording. analyseRecording takes it with linearWindow as the default, which keeps existing callers and tests as they are, and passes it down to analyseChannel. For wholeRecording the tail becomes the larger of the old window and fullyRecorded(plan, recorded). Taking the max means the room case never keeps less than the linear case, even if the recording ends early. I prefer this to widening the window for everyone, because the speaker figures and files should not change. I also prefer it to room code re-deconvolving on its own, because the response is already at hand here. I should check that fullyRecorded never goes beyond h's size, since assign reads through h.begin() + tail.

The analyze command and the run path in OutputMeasurement choose wholeRecording when the room option is set. Tests should show that the default leaves impulseSamples unchanged, that wholeRecording keeps at least the window and reaches fullyRecorded, and that the tail does not come out shorter when the recording stops soon after the sweep.